Packing findings for the history is slow with large runs. Each entry is appended to the output string piece by piece: its type text, its name text, then its places. I want each finding and name to be packed with far fewer appends. The bytes written must stay exactly the same, since existing histories and the reader depend on that format. The tests should prove that findings of any text length, short or long and with the largest place numbers, still read back unchanged.

Today `PackedFinding::AppendTo` calls `AppendText` for the type and again for the name. It then collects both places in a `Numbers` and appends those too. A `PackedName` works the same way. When a run packs every entry, these separate appends per entry add up. I plan to build an entry whose type and name are short together in one stack buffer and append it once. Long entries keep the current path, so the buffer has a fixed size and an unusual name costs nothing extra. One reserve on the output would not remove the per-append overhead, and `RowPacker` will reserve room ahead anyway. The buffer size must cover the worst case. That is each text's length prefix, probably a variable-length number, plus the texts, plus the full `numbers.bytes`. The case that fills it most is when both places are all-ones 64-bit values.

The test should pin down the edges of this split. It checks an empty type and name. It checks combined lengths of exactly 160 split two ways, 127+33 and 128+32, so a length prefix probably crosses from one byte to two while staying on the short path. It checks 161, just over the limit, and lengths of 300 and 5000 that take the long path. The name uses a high-bit byte so raw copying is exercised. A second entry follows each time so that any misplaced byte shows up as a wrong second read or as `Damaged()`.